After a user opens a combo box's drop-down with the mouse and closes it, whether by choosing an item or by pressing Escape, the combo still holds the mouse. The next press, drag and release on another control are delivered to the combo instead of to the control under the pointer. The press that opened the drop-down should be treated as finished once the drop-down closes.

The model captures the mouse on a press and routes the following moves and the release to the capturing control until a mouse_up arrives. A combo's press opens its drop-down list, which is a window of its own, and that list takes the release. The combo never reports mouse_up, so in the model the combo keeps the capture with held buttons. Catching the release inside the list would miss closings by Escape or by a press outside it. The one thing every way of closing has in common is that the pop-up hides. So I want a Hide event filter on combo->view()->window() that calls GuiModel::input_popup_closed for that control.

The model side clears the capture only if this control holds it. I keep a map from pop-up to ControlRef and drop an entry when its pop-up is destroyed. I skip pop-ups that are already watched so that reconnecting a control doesn't install the filter twice. The filter checks for Hide before the targets_ lookup and returns false, so the pop-up still closes normally. A test should choose an item with the mouse and, separately, close the list with Escape. In both cases the following press, move and release on preview must reach preview. The combo should show one mouse_down and no mouse_up, and the selection made by mouse should stick.